Today a talvano pair (the voice model and timer model built over one timer's UUID) can only be created on its own, with a live speech queue and wakeness controller handed in directly. It cannot sit in the registry that manages several active timers at once, so the app cannot run more than one spoken timer side by side. It should be possible for that registry to hold talvano pairs and build new ones on demand, each with the right profile, chain and environment.

FTTalvanoModel is a standalone class today. It exposes timerUUID() and timerModel(), and it is built through initWithUUID from a UUID, a user-defaults profile, a chain ID, the speech synthesizer, the wakeness controller and an FTTalvanoEnvironment. The active-timers registry in FTActiveTimersController works with FTTimerPair objects and probably makes them through an FTTimerPairFactory that takes a UUID, a profile and a chain ID. I plan to make FTTalvanoModel a final FTTimerPair and mark timerUUID() and timerModel() as overrides. I still need to check that the base declares them with exactly those const-reference signatures.

The factory is a static pairFactory that takes the synthesizer and the wakeness controller as weak_ptrs plus the environment, and returns a lambda that locks both and calls initWithUUID. I use weak references, not shared ones, because the registry may outlive these services, and a factory holding them strongly would keep them alive. If either lock fails, the lambda returns nullptr, so the registry must handle an absent pair. The environment is copied into the lambda by value.

A test should cover three things. A factory built from live services yields a pair whose timerUUID and timerModel match the inputs. It yields nullptr once either service is released. And it does not extend the lifetime of either service.